Each call to Recover on the Ethernet camera allocates a fresh vector sized to a whole image's packet count, only to track which packets that call fetched. Recovery runs per image on the capture path. It should stop allocating on every call and behave exactly as it does now.

Right now Recover builds a local std::vector<std::uint8_t> of RAW_PACKETS_PER_IMAGE zeros on every call. It uses that vector to remember which packets this call has already asked for, so that each one is asked for at most once a walk across the kMaxRecoveryWalks walks. The contents only need to be zero at the start of the call, so the storage itself can be kept between calls. I will add a member _fetched_now, sized like _fetched. Recover will bind a reference to it and zero it with std::fill on entry. Zeroing on entry keeps each call independent, just as the fresh vector did. This member is separate from _fetched, which tracks what ReadMissing brought for the whole image and is cleared by SetRawDataBuffer and 0x08. Reusing _fetched would mix the two meanings, so I keep them apart.

Like _fetched, the new member is touched by the caller thread only, so it needs no lock. I will also update the header comment to describe both vectors. The Exchange callback is in the same spirit: it moves from std::function to FunctionRef, which probably avoids a heap-allocated closure per exchange. That means the header includes base/FunctionRef.h in place of <functional>, and the definition's signature has to change to match. A test should run Recover twice in a row and check that the second call asks again for packets the first call fetched, which shows the reset on entry works.